Many test files each carry their own copy of the same "read a whole file as bytes" helper. Some tests also duplicate the code that lists case files and names the parameterised cases. The copies are near-identical and drift apart. I want every test to share one reading helper, so a fix or change lands in one place.

In this fixture, the static read helper opens the file through ansiToPath in binary mode and streams rdbuf into a stringstream. That is the only reason the file includes fstream and sstream. Other tests do the same job with istreambuf_iterator or a stringstream under names like slurp, bytes and readFile. The cause is plain copy-paste: there is no shared helper. I'll put slurp in a common test_support/files.h, keep it in the tallyra namespace and taking a filesystem path, and have read forward to slurp(ansiToPath(file)). That way the many call sites in this fixture stay as they are. Dropping read entirely would churn those callers for no gain.

The binary-mode behaviour must stay, so CR LF bytes come back untouched. A missing file probably still yields an empty string, which is what the stream version gives, and I should check the shared helper keeps that. Once the fstream and sstream includes go, anything else in this file that used them needs a look. The existing tests exercise the helper, so they are the check.